In the web build, once the pupil has answered the name prompt and the instructions at start-up, the page shows an uncaught error when the event loop starts. The game should open in the page with the same start-up behaviour as on a computer: fixed-size window, no maximise button, centred, and no error thrown into the page.

Today main() calls window.Form_Load() directly, before app.exec(). Form_Load shows the name prompt and the instructions. In the page a modal dialog suspends the calling code until the pupil answers it. So main() itself is suspended, and when it resumes and reaches app.exec(), starting the loop from that resumed stack is thrown into the page as an uncaught error. The cause is where the dialogs run: inside main(), not inside the event loop.

I could try to make the dialogs not block. But the prompts have to wait for the pupil, so it is simpler to move the whole start-up into a QTimer::singleShot(0, &window, …) callback. main() then only sets things up and returns into app.exec(), and the dialogs wait from within the loop. The window flag change, setVisible(true) rather than show(), and webpage::centreOnPage must stay after Form_Load inside the same callback so the order is unchanged. Capturing window by reference is fine because it lives until app.exec() returns. With &window as the context object, the callback is dropped if the window goes away first. A check should load the page, answer both prompts, and confirm the window appears centred with no console error.